When the output stream's file descriptor was left non-blocking by another program (for example a shared terminal or pipe), a full buffer makes the write fail with EAGAIN and output is lost or reported as an error. Writes should instead wait until there is room and complete.

Today the write loop in OutputStream retries only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK, falls into the n <= 0 branch and is treated as a failure. A descriptor we did not open ourselves can have O_NONBLOCK set by whoever shares it. A momentarily full pipe or terminal then looks like a broken stream, even though it only needs the reader to catch up.

I could clear O_NONBLOCK with fcntl. That would change the flag for every other holder of the open file description, though, which is rude to the program that set it. So instead, on EAGAIN or EWOULDBLOCK, I poll the fd for POLLOUT with no timeout and retry the write. If poll itself is interrupted, the loop simply writes again and hits EAGAIN again, which is harmless.

One edge case is a reader that never drains. That now blocks forever, just as a blocking fd would. A test should make a pipe non-blocking, fill it, and start a large write. It should check that the write finishes once the other end reads, and that the bytes arrive intact and in order.